Two places in the project load and install a Qt translation file the same way but with separate copies of the code that have already drifted: the printer-setup library checks whether installing succeeded, while the application's version ignores that result. The application entry point also needs a QCoreApplication reference just to own the translator. One shared behaviour is wanted, and app::installTranslations should need no application argument.

In the printer-setup code, the local loadTranslator creates a QTranslator parented to QCoreApplication::instance(). It loads the file for the locale, name and folder with the "_" prefix and installs it. It returns the translator only if both steps succeed; otherwise it deletes it and returns nullptr. installLibraryTranslation uses this pointer to fill g_installed and returns whether it is set. The application side has its own installTranslator that parents the translator to a passed-in application and never checks the install result. I will move this into one helper in the platform layer. It must keep the library's contract: return the installed translator or nullptr, and parent it to the current application instance. With that, the library's g_installed assignment and bool result work unchanged, and the application's functions no longer need the reference.

The QTranslator include has to stay in this file, because g_installed is a QPointer and that needs the complete type. Dropping the application argument means updating the callers: the report, console and window entry points and the test setup. A test should pin down three cases. installLibraryTranslation returns false for the C locale and for a folder with no matching file, and true when the file exists. It should also check that destroying the application clears g_installed, since the translator is owned by the application.